The result screens for fares (the plain fare result and the express/Marine charge result) take the stations they display from whatever the selection screens currently hold, not from the answer being shown. If a selection screen has moved on, or the express and Marine screens both exist, the labels can disagree with the fare beside them. The charge result even lets the Marine picker override the express picker just because it exists. The wanted outcome is that each result screen names exactly the journey and charged section of the answer it shows, and also does so after a language change.

Today frmKekkaT::showStations reaches into other screens. The departure and arrival come from frmStart. The charge-line section comes from frmTSelect's combo boxes, then from frmMSelect's if that screen exists. The comment relies on the Marine section "coming last". frmKekka does the same through flow.touch<frmStart>(). Form_Load only calls showStations, and the fare itself arrives separately through showAnswer. So labels and amount come from two sources that can drift apart. The stations reflect the live widget state, while the fare reflects a stored answer.

The cause is that the answer does not carry its own stations to these screens. I now have the answer as an mkd::EnquiryAnswer with departure, arrival, an optional sectionList and a section with from/to. So the stations can be read from answer_ itself. showStations returns early when there is no answer. When the answer has no sectionList, the charge names no stations, and the section labels are left alone. That replaces the "find whichever picker exists" guesswork.

I'll also have Form_Load read flow.enquiry() and, if it holds an answer, pass it to showAnswer together with the enquiry date. A freshly built screen then shows the enquiry in progress without anyone pushing an answer into it. I keep showAnswer as the single entry point instead of adding another path. I could keep calling showStations from both languageChanged and Form_Load. It is simpler to have writeAnswer call it, since writeAnswer already runs after every new answer and every language change. languageChanged then reduces to writeAnswer. The frmMSelect and frmTSelect includes in this file go away, and frmKekka drops frmStart.

Edge cases: an answer with no sectionList must not blank or overwrite the express labels with a wrong list. Before any answer exists, nothing should be written. In frmKekkaT, writeAnswer still sets the caption before the answer_ check, so that stays as it is. I should check that whoever used to rely on Form_Load to fill the station labels now gets them through showAnswer. I should also check that flow.enquiry() is populated before these screens load.

A test should open the charge result for an express answer while a Marine selection screen also exists with different picks. The express section's stations must appear. It should repeat this with a Marine answer, and with an answer whose sectionList is empty. It should change the selection screens after showing an answer and confirm the labels don't move. It should switch language and check that the station labels and fare are rewritten in the new language from the same answer.